Each skinned window carries its own "repaint this now" routine, and the copies behave differently. The system info dialog has one that erases the background and ignores null handles. The main window has one that erases but has no null check. The skinning code has one that does not erase. Each dialog also writes out its own resize repaint and its own fallback to skin painting. I want one shared way for dialogs to repaint, so that the copies cannot drift apart. The dialog must look and behave exactly as it does now.

In the system info dialog, RepaintControl returns early on a null handle. Otherwise it invalidates the control's client rect with erase set to TRUE and then calls UpdateWindow. ShowReport uses it, and so does the final-message update in RunSystemScan. WM_SIZE invalidates the dialog without erasing and updates it, but only for SIZE_MAXIMIZED or SIZE_RESTORED. The default case calls HandleSkinPainting with an INT_PTR preset to FALSE and returns whatever that call leaves in it. The main window's RepaintNow and the skinning code's RepaintNow each restate part of this, with different erase choices.

I will drop the local helper and call a single RepaintNow that takes an erase flag. Here I pass true, which matches today's TRUE. I prefer this to keeping three near-copies or exporting this file's RepaintControl, because the erase difference is real and should be chosen at the call site. The dialog's resize repaint and its skin fallback go to shared helpers for the same reason. Those helpers must keep the exact SIZE_MAXIMIZED/SIZE_RESTORED check, keep erase off, and keep FALSE as the default return value.

The null guard matters most. InvalidateRect with a null window acts on every window rather than doing nothing. RunSystemScan passes GetDlgItem results that can probably be null once the dialog is gone. So the shared function needs the guard that only this file's version had. Passing nullptr in place of the client rect is equivalent for a whole control. RepaintControl is probably declared in a header, and any other callers still need a look. Tests should pin down three things: a null handle is a no-op, the erase flag is honoured, and minimising does not trigger a repaint. Skin messages should still reach the skin handler with the same results.